When the language is switched, a material or holder combo without a selection is re-translated based on its current text. A name the user typed can get rewritten into another language's name. Typed text should stay exactly as typed. Only texts the view itself wrote there (a panel's demon name, a holder count) should follow the language.

Today showQueryAgain takes the previous language and guesses what each unselected combo holds. If a material combo's text equals the panel demon's name in the previous language, it rewrites that name. Otherwise it looks the text up with demonsNamed and replaces it with the first match's name in the new language. It does the same for the holder combo by comparing the text against the "所持悪魔 ： %1体" message rendered in the previous language. Matching on text cannot tell the view's own text from the user's typing, so a user who typed a demon name sees it replaced. An ambiguous name, such as one of the two ベルゼブブ, can also resolve to the wrong demon.

Instead of comparing strings, I'll track whether the view wrote the text. I'll add materialNameShown_ and holderCountShown_ per panel or group. FillHolders sets the holder flag, and notify clears both kinds of flag on selection or typing. The holder message moves into holderCountText so fill and relabel share it, and the previous-language parameter goes away. Some code that sets materialNameShown_ when a panel's demon is written into the combo still needs a look. Tests should pin down three things: typed text survives a language switch, the holder count text follows the language, and a view-written demon name is re-rendered after a switch.